While a full integrity check reads a large table, the window's saves still end up waiting for it. After the first few saves that cut a table, the check holds the table against the window, longer each time, for up to half the busy timeout, so a user saving steadily feels pauses of seconds. I want every save from the window to cut the check at once, with no save held for it. The check must still end while the window saves without pause, and it must still find a broken index on a large table.

Today the full check reads one table per read transaction. When a writer finds the file held, it calls giveWayToWriter with how long it has waited. A writer on the main thread, the window's save, is given way to at once kTimesToGiveWayToTheWindowAtOnce times, ten per table. After that, holdAgainstTheWindow makes the save wait. The wait starts at 250 ms, doubles each time and is capped at kBusyTimeout / 2. The reason for the hold is real: the check always restarts the table from its start, so a window that saves faster than the table reads would keep the check from ever ending. The cost is that the user's saves stall. The current test only bounds the longest save below three seconds, and that is far too loose to call responsive.

The fault is in the unit that gets re-read, not in how long the check holds. If a cut throws away the whole table's progress, the check must eventually hold or it can never finish. So I want a table that writers cut to be read in ranges of rows instead. The first range is kFirstRangeRows. A cut halves the range, and a range read whole doubles it, up to kMostRangeRows. Progress then survives each save, and the range size settles on about as many rows as fit between two commits. I am putting this in a separate RangedTableCheck, with rangedFinding in StoreIntegrityCheck driving it and readOnce doing one interruptible attempt.

I considered tuning the hold, making it shorter or growing it more slowly. That still leaves saves waiting and still re-reads the whole table. The ranged read removes the need for the hold in the normal case. A fallback remains: only a read the window has already cut kTimesToGiveWayToTheWindow times is read to its end while the save waits, and by then that read is a range of one row or one index's count. Background writers keep their own limit, kTimesToGiveWayPerRead, which now counts per read rather than per table. Because the waited duration no longer decides anything, giveWayToWriter loses its waited parameter, and the call in SqliteStore::waitForFile has to change with it.

The edge case that worries me is correctness. integrity_check over a whole table compares each index to the table. Checking ranges of rows does not on its own catch an index entry whose row no longer exists. So the ranged path must also compare each index's entry count with the table's row count, and that count is itself one of the reads a save can cut. The finding has to name the index so that it reads like the existing findings.

For the tests, I want StoreIntegrityCheck to expose timesHeldAgainstTheWindow, the number of window saves that waited for a read instead of cutting it. The existing test, where the window saves without pause, should drop the save-duration bound. It should instead assert that the check ends with a clean verdict, that more than ten saves happened, and that the held count is zero. That states the goal directly: no save waits.

A second test should build a stale index entry on a bulk table of 60000 books. To do that it creates an index, hides it from sqlite_schema, deletes a row, then restores the schema entry. It then runs the full check while the window saves without pause and expects a known verdict whose finding contains the index name. That pins down that the ranged reads and index counts still catch the mismatch under constant cuts.